With TLS on and active mode chosen, some libcurl releases would open the data connection in clear. Today a listing, download or upload in that case either hangs until a timeout or gets past its first steps before failing. A download can leave a partial file behind or disturb the local one, and an upload reaches the server. Such transfers should fail at once with a clear error, leaving local and remote files untouched.

Right now `download` runs `guard` and then goes straight into its own setup: the partial file, the resume offset and the local side. `upload` opens the local regular file and then talks to the server. Nothing asks up front whether the data connection may be opened, so the failure only shows up once the data step is under way. By then the download may already have created a `.part` file or replaced the local file. The session is the part that knows the libcurl release, whether we are in active mode and whether TLS is on. It should make the decision through `FtpSession::mayOpenData`, which probably records the refusal message. `cFTP` then asks it right after `guard`, before anything else is touched.

The failure is recorded through `recordFailure` under the usual operation names, `FtpOpenFile:GetFile` and `FtpOpenFile:PutFile`. When a caller passes `simple`, that name is used instead. Listings need the same refusal, and that probably belongs in the session's own listing path. I also need to update the file's header comment. Tests should cover several things. The exact error text. No EPRT, PORT, LIST, RETR or STOR in the server log. No file stored remotely. The local file keeps its contents and no `.part` is left. SIZE still works on the same connection. Both TLS required and TLS offered must be covered.